Large list replies currently have a second way of reaching the page: kept by the shell and read a few rows at a time. That extra path should go. Every large reply, list or not, should be kept whole and fetched by the page at a single address.

Today MediaServer has a second pure virtual beside keep_reply: keep_rows_reply, which takes a MarkedJson. Its address serves the whole text on a GET, a slice of the array under "/rows/A-B", and a drop under "/release". On Linux, PendingReply pulls the marked reply out of the result with take_marked_json. When the text reaches kStreamedReplyMinBytes and keep_rows_reply is set, it answers with {stream, rows, head}. Any other ok reply that is not marked goes through json_reply_text. Removing that branch leaves one rule: an ok reply at or over the threshold gets {stream: address}, and a smaller one goes across as JSON text.

I drop keep_rows_reply from the interface, together with the raw_json.h include that only MarkedJson needed. Files that relied on that include indirectly still need a look. Every MediaServer implementation has to lose its override. The same goes for the LinuxApp member, its wiring in app setup, take_marked_json, and the kept_row_replies include. Tests should check that a large marked reply reaches the page as {stream} with its full text. Row-reading tests probably go.